Converting a point list from one datum to another is slower than it should be on large files. Every line runs the full datum transformation and then formats its numbers through temporary strings. I want point-list datum conversion to run faster. The written output must stay exactly as it is today, character for character, with every angle and height precision and with both height modes.

Today `PointListDatumLines` captures the `DatumParams` and, for each line, calls `TransformDatum`. That call fills a `GeocentricShift` the lambda never uses and a `GeodeticPoint` target. Each of B, L and the height is then turned into a temporary string by `common::FileNumber` and appended. When `HeightMode` is `kNormalHeights`, the source height is written and `target.H` is thrown away, yet it is still computed. The only digits that reach the file are `AnglePrecision` places of B and L and `HeightPrecision` places of the height. So per-line work spent on a shift and precision nobody reads is wasted.

The MIF and Polish map converters are moving to a transform object built once from the params plus what gets written: decimals for angles and heights, and whether the height is written at all. `TransformMapPoint` goes away. I'll build the same object here outside the lambda, from `AnglePrecision`, `HeightPrecision` and `HeightMode != kNormalHeights`. The lambda captures it by value, so it has to be copyable. Each line then calls it with the point. Formatting switches to `common::AppendFileNumber`, which writes straight into `out` with no temporary. I'm not using a local shortcut here, because the shared object keeps the three formats consistent.

Tests should confirm the output is byte-identical to the old path over many points. They should cover both height modes, several precisions, and values that sit near a rounding boundary in the last written digit. Failed and out-of-range lines should keep their current messages.